When a project file is read, a dynamics section such as a gate counts as present as soon as its chunk is found, even if it holds none of its processor records (expander, ducker and the like). It should count as absent unless at least one of its processors was actually read. Its other members, such as common settings or a filter, should still be read. Callers also need to know whether a section was read on the last walk, and how many members of a list that walk found. Without this, the loader treats an empty dynamics block as valid data.

Right now CXNPJContainerPrm::ReadPayload walks its children and returns kReadDone once none of them fails. A missing child is forgiven when the judge allows absence, so a GATE chunk holding only COM and FLT reads as done. Nothing keeps track of whether a given child's chunk was found. ReadSection only passes on the result code, and a list knows its stored count but not how many members it really filled. The cause is that the container can't tell the difference between "a processor was read" and "a processor was skipped as absent".

My plan is to record, in ReadSection, a per-section m_wasRead flag that is true when ReadChunk returns kReadDone, and to expose it through WasRead(). The container gets a second vector of processor children, filled through AddProcessor, which also calls AddChild so the read and write order stays the same. After the loop, if that vector is not empty and no member of it was read, ReadPayload returns kReadAbsent. I prefer this to a flag on the child itself because the same record type may be a processor in one place and not in another. The builder then routes children whose row flags carry kXNPJProcessor to AddProcessor, so BuildRun has to hand back the flags alongside the sections it builds. For lists, I reset a m_readCount in ReadPayload and ReadItems and count each read member, counting a null member as read.

The test should read a GATE with only COM and FLT and expect kReadAbsent, with COM still imported and gate.WasRead() false. A second read with DUCK present should return 0, report gate.WasRead() as true, and import the DUCK value. A container with no processors must behave as before.